eventview, the tool that prints the event store, gives only a one-line usage message and exit code 2 for any bad command line. It never says what went wrong: an unknown option, a missing value, a bad language, or a --last that is not a number all give the same line. It also has no --help or --version, so a user cannot find out what the options mean, what the defaults are, or what the exit codes signal. Bring it in line with the other command-line tools. It should have a full help text, a version answer, and a specific message for each kind of wrong argument, still with exit code 2.

Right now the argument loop in main checks one thing first: whether another argument follows. Only then does it match the pair by name. The --lang and --store validity checks sit in the same condition as the name match, so a bad value falls through to the final else and calls Usage(). The same thing happens when an unknown option is given. The --last parse with strtol also goes to Usage() on an empty value, trailing junk or a negative number. Usage() prints one fixed line and returns 2, so the user can never tell which of these cases it was. strtol overflow is not caught either, because errno is never checked.

The other tools, such as dialoghost and faxrender, are moving to the shared cmdline helpers: a ProgramText holding the name, synopsis and help body, plus ProgramStandardOption and ProgramWrongArgument. I will use the same helpers so that --help, --version and the error format look the same in every tool. I won't keep a local Usage(), because that would only repeat what the helper already prints. Each argument first goes through ProgramStandardOption. Then I reject any name other than the three known options, calling it an "unknown option" if it starts with '-' and an "extra operand" otherwise. Only after that do I check for a missing value. This order means a stray argument at the end of the line is reported for what it is, not as an option without a value.

Each option then checks its own value and gives its own message. For --last I set errno to 0 before strtol and treat ERANGE as an error, alongside the existing empty, trailing-character and negative checks. The help text also has to document the exit codes: 0 when shown, including a store that never had an event; 1 when the store cannot be read; 2 for wrong arguments. It should also describe the $VAUN_EVENT_STORE default. This file will need errno available, and I still need to check the includes.

Tests should cover these cases. --help and --version are answered wherever an option name may stand, if no earlier argument is wrong. An unknown option, an extra operand, a trailing option with no value, --lang fr, an empty --store, and --last values of -1, 12x, empty or out of range each exit with 2 and the right message. Valid combinations behave as before.